Several statements in the test and source files are wrapped earlier than the project's formatting now calls for. The column limit appears to have been raised, so the code should be re-flowed to match it. That keeps formatter checks clean and makes later diffs carry only real changes.

In the foreign-incomes test `SourceDialogNeedsACountry`, the check on `ui.checkMessages` builds its `QStringList` of two identical "Не выбран код страны" messages. Right now it is split so the second `QStringLiteral` starts on a new line aligned under the first. Matching code elsewhere, such as the `TfrCurrency` builders, loops and `run.Problem` calls, is wrapped the same tight way. The likely cause is a raised column limit in the formatter configuration, which makes the existing breaks out of date, so re-running the formatter would rewrite these places anyway.

I'll just apply the formatter's output rather than hand-pick breaks, so everything agrees with what the tool emits. For this assertion, that means the comparison's second argument moves to its own line with the whole string list on it. Nothing about behaviour changes: the expected messages, their count and order, and the surrounding assertions stay exactly as they are. The test should still pass unchanged. The only thing worth checking is that the formatter reports no further diffs.